Several places that open ONNX Runtime sessions each build their session options by hand. They repeat the same thread, inter-op, optimization-level and spin settings, and two of them also copy the CoreML provider setup, meaning the compute-unit mapping and the cache directory. The copies already differ: some read LE_ORT_SPIN, some always turn spinning off, and one never touches the spin setting. The renderer also exports a CoreML cache-dir helper that the motion code reaches into. I want one shared place for this setup so the call sites stay consistent, with each one's current behaviour kept.

Right now Renderer::Impl::setOptions resets options and sets intra-op threads and one inter-op thread. It enables all graph optimizations and disables intra-op spinning unless LE_ORT_SPIN starts with '1'. For a "coreml" ep it maps the suffix after the first seven characters (cpu, gpu, ane, otherwise all) onto MLComputeUnits. It then appends the CoreML provider with MLProgram format and a cache directory from coremlCacheDir. The le_motion constructor duplicates all of this and borrows le::coremlCacheDir from the renderer's header. The frontend and a2x encoder/decoder setups hard-code spinning off. le_fca leaves spinning at the runtime default. That is why a single helper has to take the spin policy explicitly and not assume one.

I'll add a base/le_ort header. It gets an ort::sessionOptions(threads, Spin) with FromEnv, Off and Default modes, plus ort::appendCoreml(options, ep, dir). Each caller picks the mode it uses today, so behaviour shouldn't shift. The cache-dir logic, which is the dir plus "/.coreml_cache/ort" and the runtime version string or "unknown", moves into the shared code. coremlCacheDir leaves the renderer's header and source. Any remaining users of le::coremlCacheDir outside the files I'm touching still need a check. Callers keep their own extras: the renderer's mlas.disable_kleidiai entry and profiling, a2x's CUDA hook, and each caller's ep validation and "unknown ep" failure. Thread-count fallbacks to pool::threads() stay at the call sites.

For tests, I'd pin the unit suffix → "CPUOnly"/"CPUAndGPU"/"CPUAndNeuralEngine"/"ALL" mapping, including a bare "coreml" meaning all. I'd also check the cache-dir string format, and that FromEnv disables spinning unless LE_ORT_SPIN's first character is '1'. Off should always disable spinning, and Default should leave the entry unset. The renderer test file should include the new header.